Records have no way to read or write date attributes as dates. Code such as lesson start and end times, a record's last-updated time, or report date ranges would have to deal in raw stored numbers. We need typed date access on managed objects, including a way to clear a date. Record classes need it to expose their timestamps cleanly.

Today ManagedObject::value<T> goes through detail::convertValue, which handles plain types like bool, and setValue takes a raw QVariant. Nothing converts a stored date to or from Date. Dates are kept as seconds since 2001, so every caller would otherwise repeat the arithmetic. I'll add two convertValue specialisations. One is for std::optional<Date>: an invalid QVariant gives nullopt, otherwise Date::fromSecondsSinceReferenceDate. The other is for plain Date, where an absent value reads as the reference date itself, and I'll document that. On the write side I'll add setDate taking std::optional<Date>. It hands setValue either the seconds or an empty QVariant, so clearing a date goes through the normal change notifications. I prefer this to a Date-aware overload of setValue because the optional makes "absent" explicit.

The header needs to include Date.h and <optional>. I'll also add friend declarations for SqliteStoreReader and SqliteStoreWriter, probably because the store code is being split that way. Tests should check that a date set, saved and reopened comes back equal, and that a cleared date comes back as nullopt.